The test suites clean up their temporary directories under /tmp by running "rm -rf" through std::system with a hand-quoted path. Each cleanup starts a shell and an external program, depends on the quoting holding up for whatever the path contains, and throws away any failure. Test teardown should remove its scratch directories in-process, without a shell or external binary, and it should be possible to see when a removal goes wrong.

Today every fixture destructor and every test that ends with cleanup builds the string "rm -rf '" plus the directory plus "'" and hands it to std::system. In this file that happens in two tests, PopupItems.ReadItemsAndTrackItems and TellAssembler, and in keyScript's destructor. The path is wrapped in single quotes by hand, so a path holding a quote would break the command. Each call also forks a shell, and the return value is ignored at most call sites.

I'll use std::filesystem::remove_all, which needs <filesystem>. I'll call the overload that takes a std::error_code rather than the throwing one. keyScript's cleanup runs in a destructor, and an exception escaping there during unwinding would terminate the test binary. The tests that end with cleanup should not turn a leftover temp file into a crash either. Where szDir is a char array I'll wrap it in std::string, as the old code already did. Each call gets its own small block with a local error_code, so the same one-liner can be dropped in the same way into the other suites that use this pattern.

Most sites will keep ignoring the error, just as the old code ignored system's result. The journal fixture in another suite already checked that system returned 0. There I'll keep an equivalent check with EXPECT_FALSE on the error code and print its message. For this file there is no new behaviour to pin down. The existing tests only need to keep passing with their directories still removed afterwards.